Quoted string values in value reports have their own copy of the escaping that names and messages already get. The two copies can drift apart and show the same bytes differently. Values should use the shared escaping and still show a line feed as \n.

Today quoted() in the value-text code walks the string itself. It copies valid multi-byte UTF-8 through, escapes quotes and backslashes, turns a line feed into \n, and writes C0, DEL, C1 and invalid bytes as \xHH. escape_invalid_utf8 already does nearly all of this for names and messages. The one thing quoted() needs that escape_invalid_utf8 does not offer is the \n form: there a line feed probably falls through to the hex branch. A second loop kept in sync by hand is the real problem. So I give escape_invalid_utf8 a line_feed_as_n flag, checked after the quote/backslash case and before the hex fallback, and reduce quoted() to wrapping its result in double quotes.

Every other caller of escape_invalid_utf8 now has to pass the flag, or it needs a default of false. The header declaration changes too, and I still need to check those callers. A test should pin down that a quoted value renders a line feed as \n. It should also cover quote and backslash escapes, a C1 control as two \x bytes, and stray invalid bytes as \xHH. Existing callers that pass false should keep their current output.